While a window is still being built, its focus moves from the window itself to its first focusable widget, and each step fires unfocus and focus events at faces whose window is not on screen yet. Script handlers run too early and see half-built windows. Focus events inside a window should begin only once it is first shown. At that point the widget that then holds the focus should get one focus event. Re-focusing the widget that already has the focus should send nothing.

Today set_focus always clears WIDGET_FOCUSED on the old widget and sends EVT_UNFOCUS for it. It then records the new widget as its window's focus, sets the flag and sends EVT_FOCUS. It does this whenever send is set. Creating a window and its first focusable face therefore sends unfocus for the window and focus for the face, and these reach the face before the window has ever been drawn. Holding the events in a queue is one option, but the only event that matters afterwards is the one for whoever holds the focus when the window appears. So I'll give each window record a shown flag and gate both sends in set_focus on whether the widget's own window is shown. I'll also add announce_focus, which the loop calls at the start of each pass. For the active window it sets shown once and sends EVT_FOCUS to focus_ if that widget lives in the window.

Two edge cases need care. Unfocusing a widget in a shown window while focusing one in an unshown window must still send the unfocus, so each send checks its own widget's window. Calling set_focus on the current, already-flagged widget has to return early, or it would send a pointless unfocus/focus pair. The existing backend test that expects the unfocus/focus pair at creation must change. It should check that nothing is sent before the first announce, that exactly one focus event comes after it, and that repeating the announce or re-focusing the same widget adds nothing.